The unit tests have started to repeat checks that broader suites elsewhere in the project already make. In the DOS-name tests, the rooted-name and blank-trimming cases are redundant in this way. Trimming them keeps the unit suite small, focused and cheap to maintain without losing real coverage.

This file holds three groups of tests. The first, UrlToDosName, is table-driven. RootedDosName covers several cases: prefixing a rooted path with the server root, stripping file:// URLs to their path, passing relative names through, mapping a "/C|/" drive form under a backslash root, and leaving names alone when the root is empty. TrimBlanks strips spaces and control bytes up to \x1F but keeps \xA0. The same pruning is going on across the other test files, where checks that the golden pages or the conformance suite already prove are being dropped.

I plan to drop RootedDosName and TrimBlanks and keep only the UrlToDosName table. Before I do, I still need to confirm that the wider suites actually reach the drive-letter mapping and the \xA0 edge. Those are the easiest cases to lose without noticing. The functions themselves stay as they are, so no code outside the tests changes. Nothing new needs pinning beyond the existing URL-to-name table.